After a polar day ends, the night that follows its first sunset is given no weekday by the crossings-based reference whenever no sunrise lies among the dates it looks back over. The library now keeps the civil weekday for such a night until the Sun rises again. The reference should agree, so that the two can be compared on these nights instead of skipping them. It should also flag moments too close to the one-day limit to judge.

Today `dayOf` takes the latest crossing at or before the moment and steps back to a rising one. If none of the crossings from the last `back` dates is a sunrise, `rise` goes negative and it returns `std::nullopt`. Right after a polar day that is the normal case, because the sunrise that opened the long daytime lies weeks back. Even when a sunrise does fall within `back` dates, the code still counts the weekday from its date, however far back it is. The library no longer does either. It accepts only a sunrise no more than a day before the moment and otherwise reports a night after a polar day with the civil weekday. So this reference would probably disagree with it or drop those moments.

I will take the same rule. When no sunrise is found, I stand in `m - back` as the rise time, which is certainly more than a day back. When the rise lies more than one day before the moment, I set a new `afterPolarDay` on `Day`, give the civil `dayOfWeek() % 7 + 1`, and return before reading `rise` and `set`. Looking back further instead, up to half a year as the library used to, would give a weekday the library no longer produces.

The edge is exactly one day between rise and moment. Within `Margin` of that I set `nearEdge`, so that tests do not judge minutes whose result depends on rounding. I also have to update the comments on `Day` and `dayOf`. Tests should pin down the civil weekday on nights just after a polar day, and the switch back to the rise's weekday once a sunrise within a day opens the next day.